The USB-NIC IPMI helper has two problems. First, when a lockdown status query succeeds but the answer is too short to carry the lockdown flag, it still reports a lock state. Second, the OAuth token it fetches over IPMI can appear in clear text wherever it is later echoed, such as the debug trace or printed output. Short answers should leave the lock state untouched, and the token should be masked like other credentials.

`GetLockDownStatus` clears `locked` when the completion code is nonzero. Otherwise it sets `locked` from `Data(7)`, which reads byte index 10 of the answer, and it never checks how much was received. A short success answer therefore yields a value that does not come from the controller. I'm adding a `HasData(n)` test next to `Data` on `IpmiExchange`, true when `n + 3 < Received()`. `locked` is only set from `Data(7)` when byte 7 is really present. On a short success answer the caller's value stays as it was, the return value remains the completion code, and the log line is unchanged. I won't invent a zero there, because zero means "unlocked", and that would be a claim the answer doesn't make.

For the token, the logging path and the line writer now mask whatever is in the secret register. So `GetOAuthToken` only has to register the token once it is fully assembled, right before returning it. That way any later echo is covered, and I don't need to scrub each call site. Whether an empty token gets registered harmlessly still needs a look in the register.

Tests should cover three things. A short success answer must leave `locked` untouched. A full answer must still set it. A trace line containing the fetched token must come out masked.